Recording from a bus, and getting a recording's traffic from a live bus, still report failure by throwing an error. The rest of the log-reading code now returns its problems as a result instead. So a failed listen, an empty capture, or a temporary file that cannot be written each unwinds through an exception, and the caller cannot look at the problems itself. These paths should return their problems the way the readers do. The record command should then print its error and exit with a failure status itself. The messages and the rule that frames already heard are kept should not change.

Today runRecord and heardTraffic handle every failure by throwing. The local refuse helper joins a failed listen's problemLines into one Error and throws it. An empty capture also throws, with "No frame was heard on …", and in heardTraffic so does a temporary file that cannot be created, with cannotCreateFileMessage. The throws are left over from before. readCanLog and readRecordedTraffic now return Result values, and readRecordedTraffic in particular no longer throws on too many distinct identifiers. It stops through visitor.stop and returns a failure instead. heardTraffic ends by returning readRecordedTraffic's value, so it already has a Result in hand and cannot stay a plain RecordedTraffic without unwrapping that value and throwing again.

I'll make heardTraffic return Result<RecordedTraffic>. Each failure becomes Traffic::failure, carrying either heard.problems or a single problem built from the message text, and the reader's result is passed straight through. In runRecord I won't throw. I'll return stoppedBy(heard.problems) or stoppedBy with the text. stoppedBy prints the error and returns kExitFailure, or kExitUsage with a hint when the first problem is a usage problem. The order stays the same: nothing is written when no frame was heard. When frames were heard, the file is written, the warnings are printed, and only then does a failed listen decide the exit status. That matches the existing comment that what was heard before a failure is kept. With refuse gone, the error.h include can go too.

I could keep refuse and catch at the command boundary, but that would leave two ways of reporting in one file. I could also wrap the Result at each call site, but returning it keeps heardTraffic in line with readRecordedTraffic.

Every caller of heardTraffic still needs a look, because each one now has to check whole() and report the problems rather than rely on an exception. A test should pin down three things. An empty capture gives a failure exit and no file. A partial listen writes its frames yet still exits with failure. And the traffic from a bus carries the same problems the listen produced.